The archive reader keeps the state of one extraction (sink, progress callback, result, running totals) in loose member fields and raw pointers that must be set when a run starts and cleared when it ends. Nothing guarantees that a run starts with clean totals or that no stale pointer outlives it. The reader's header also declares the program-wide extraction functions, and the process's one reader is a function-local static rather than per-process state. I want a run's state to exist only while the run does, the process-wide interface declared apart from the class, and the process reader held per process.

Right now `Extract` calls `Begin`, which refuses with `kArchiveOutOfMemory` unless `buffersHeld_` is set and `running_` is clear. It then sets `running_`, zeroes `result_`, `expandedSoFar_`, `entriesSoFar_` and `bytesExpanded_`, and leaves `sink_` and `progress_` as pointers assigned in `Extract`. `End` closes the input, aborts the output, nulls both pointers and clears `running_`, and `Extract` returns `result_`. The header fields (`header_`, `headerSize_`, `compressedSize_`, `originalSize_`, `entryCrc_`) sit beside all of this as separate members.

What bothers me is that the things that only mean something during a run are members whose validity depends on two functions staying in step. A counter added later but not zeroed in `Begin` would carry over from the previous archive. A pointer not cleared in `End` would dangle. I plan to gather them into a `Run` struct held in a `std::optional`. Its existence then means "an extraction is running". Its sink and progress become references that cannot be null, and each emplace starts the totals at zero and the result at `kOk`. `Ready` and `FreeBuffers` test `run_` in place of `running_`. `Begin` and `End` go away: the close, abort, copy of the result and reset fit in a few lines in `Extract`. I could keep `Begin`/`End` and just tidy them, but they would only repeat what the optional's lifetime already says. The refusal still returns `kArchiveOutOfMemory`.

I'll group the header fields into an `EntryHeader` member kept outside `Run`. They describe the current entry rather than the extraction as a whole, and `ReadEntryHeader` overwrites them for every entry anyway. `ReadEntryHeader`, `ExpandEntries` and the rest then reach the result and totals through `run_->` and the header through `entry_.`. These functions only run between the emplace and the reset, so the dereference always has a value. Because `Run` holds references, I'll build it with designated initializers and never assign it. The header has to pull in `<optional>` if it does not already.

There are edge cases to keep. The result must be copied out before `run_.reset()`. `FreeBuffers` called while a run is going must still do nothing. A second `Extract` started during a run, say from inside a sink callback, must still be refused through `Ready`. After a failure, the next extraction must not see the old result or totals. The emplace makes that automatic.

The program-wide functions (`AllocArchiveBuffers`, `FreeArchiveBuffers`, both `ExtractArchive` forms, `SetMaxOriginalSize`, `GetMaxOriginalSize`) move to a header of their own. I'll point the header comment there. The wrapper's source then stops using a function static. It creates the reader on first use inside the current process's slots object, in the `archiveReader` slot, wrapped in a small `ProcessObject`. Callers that reached these functions through the reader's header, like the file-extraction code, need their includes switched. Other includers of the old header still need a look.

Tests should check several things. Extract without buffers returns `kArchiveOutOfMemory`. `Ready` is false during a run and true after. `FreeBuffers` from inside a sink is ignored. A run after a failed or budget-exceeding one starts clean and succeeds on a good archive. The progress totals restart at zero for each archive. For the wrapper, a fresh set of process slots should probably get its own reader, with buffers not already held.